The walk tests can build a deep chain of assemblies with a datum on every level, but only through a local helper in one test file. That file needs to check more variants of what the deepest (twenty-sixth) level holds, each in a fresh session. Other tests should also be able to build the same chain. The chain builder belongs with the shared host test helpers, declared in this header.

Right now buildChain in the walk test creates root L0 with unit "mm" and makes it current. It then hangs L1 to Ln below it, each placed at translation (1, 0, 0) and each holding feature 923 as a datum. A withPart flag optionally puts part P in the last assembly. It takes the session it is given, but it returns nothing. I want to run a table of cases, each in its own Hostsim::Session, and that needs a free helper that takes the session.

I'll declare addAssemblyChain(session, levels) next to addAssemblyOf in the shared helpers. It returns the last assembly of the chain, so the caller decides what that assembly holds, and the withPart flag goes away. buildChain shrinks to one call plus adding P. The comment has to state exactly what the helper does. The root becomes current. A component of the last assembly sits on level n + 1. The function returns the last assembly, and with zero levels that is the root. The tests should pin down what happens on the twenty-sixth level. Hidden, invisible, or unresolved components there leave the extraction successful, with 26 nodes. A shown component there yields TARVELO_NESTING_TOO_DEEP.